The telephony audio code states its 8 kHz sample rate twice. The PulseAudio engine and the voice-processing stage each keep their own private copy of the number. If one copy changes and the other does not, capture, playback and echo cancellation fall out of step. The wanted outcome is a single call-wide rate that both parts follow, so they cannot drift apart.

Today the PulseAudio engine has a file-local kRate of 8000. It uses it for the AudioFormat it builds, for the pa_sample_spec it hands to the record and playback streams, and in bytesFor, which turns milliseconds into a byte count of 16-bit mono samples. The voice-processing source keeps its own kRate of 8000. It feeds that into the webrtc frame's sample_rate_hz_ and into the three rates passed to Initialize. Nothing ties the two together. I want one constant that says what rate a call runs at, and the call layer is the natural owner, so I'll use core::kSampleRate from core/Call.h and include that header in both files. That beats keeping the local constants and asserting they match, and it beats pushing the rate down from the engine, because the rate belongs to the call, not to PulseAudio.

The values stay 8000, so behaviour should not change. The pa_sample_spec rate is a uint32_t filled by brace initialisation, so I need to check that kSampleRate is a constexpr int and does not trip a narrowing error. bytesFor stays unchanged in form. Existing tests should pass as before. Other places that probably hard-code 8000 are worth a grep, such as the RTP timestamp step and the jitter ring's sample counts.